On desktops with a top panel, the notch strip sits at the very top of the screen and covers the panel's content. The ticker bar also guesses a minimum panel depth, so without any panel it floats below an empty gap, and when our own reserved band hides a panel that starts later, the panel is missed. The strip should hang from a top panel's bottom edge, or sit at the top when there is none. The ticker bar should share the strip's row under a panel, or sit just beneath the strip without one. The space reserved for them should cover both.

Right now `stripFrame` always puts the strip at `screen.frame.maxY() - height`, flush with the top edge. It never asks whether a panel is there. `tickerBarFrame` does look for a panel: it takes the gap between the screen top and the work area's top, uses the reserved band's bottom instead when the work area ends exactly at that band's `y`, and then clamps the result to at least `minTopPanelHeight`. So the two pieces disagree. The strip ignores the panel, while the bar assumes one is always at least 24 points deep. With no panel, the bar ends up under an invented 24-point panel instead of under the strip. With a real panel, the strip sits on top of it.

I'll move the panel measurement into its own `topPanelHeight` and compute it once in `compute`. It returns the work-area gap, corrected for our own reservation, or `screen.panelBand` if that is larger. `panelBand` is what other clients reserve, and it is the only clue when our band already pushed the work area down and hides a panel reserved later. The floor becomes 0 instead of 24, so "no panel" is a real answer. Both `stripFrame` and `tickerBarFrame` then take that height. The strip drops by it. The bar sits directly under the panel when there is one. When `topPanel` is 0, the bar sits under the strip's height instead.

The reservation has to change too. Under a panel, the strip and the bar now overlap in the same row, though not with identical edges: for a 30-point panel on a 900-point screen, the strip runs from 846 to 870 and the bar from 848 to 870. Without a panel they stack. So `compute` builds a `tickerBand` spanning from the lower of the two bottoms to the higher of the two tops. When a panel exists, it also builds a `tickerBarHole`: the strip's horizontal span at the bar's height. The bar view can probably leave that span clear, so it does not draw under the strip. The `reservedBand` argument is now the whole band rather than just the bar. The callers need a look, so they pass and reserve `tickerBand`. Geometry needs the two new optional fields.

While I'm here, the glance stops being driven by pointer polling. Instead of `wantsGlance` checking a cursor position against grown rects, `glanceWindowFrame` makes the glance window itself the hover area. It is the card grown by `glanceHoverMargin`, but capped at the strip's `y` so it never covers the strip. Coordinates are y-up, so `maxY` is the top edge and the cap is a `min`. The height never drops below the card's own height. `stripHoverMargin` goes away, and `QPointF` moves from the header into this file. I'm also adding `fullScreenOn`. It tests whether an active full-screen window's centre lies on a given screen, and returns false when there is no such window.

There are edge cases worth naming. A panel thinner than 24 points used to be rounded up, and now it is taken as it is. If our band exactly matches the work-area top, it must read as no panel. A panel grown past our band must still be measured from the work area. The 0.5 tolerance on matching the reserved `y` stays as it was.

The test should go through `compute` rather than the helpers, and check `strip.y`, `tickerBand` and `tickerBarHole` together. It should cover six cases: no panel, a 30-point panel, our own band alone, a later panel seen only through `panelBand`, our band under a panel, and a panel grown past our band. The glance test should pin down that the window's top stops at the strip.